The memory test for huge claims in small files rewrites a small JPEG so its frame header claims 65535 x 65535 pixels. The JPEG library refuses any side over 65500 outright, so this file is rejected before the reader's own memory handling is reached. The JPEG case should claim the largest size the library accepts, so it really checks that refusal costs memory proportional to the data held, not the claimed pixels.

In HugeClaimsInSmallFilesCostLittleMemory, the JPEG case finds the first 0xFF 0xC0 marker and sets the four bytes from i + 5 to i + 8 to 0xFF. In a baseline frame header those are the height and width, high byte first, so both become 65535. The library's limit per side is 65500, which is below that, so the library probably rejects the file on the dimension alone. The test then passes without ever reaching the path where a file claiming billions of pixels but holding only a few must be refused cheaply. So for JPEG it currently checks the wrong thing.

I will write 0xFF into the high bytes and 0xDC into the low bytes, which gives 0xFFDC, or 65500, for each side. Since i is the position of the marker's 0xFF, the low bytes at i + 6 and i + 8 have the same parity as i, so I can choose the byte by parity without naming offsets. The PNG claims can stay at 65535, because PNG has no such limit. I will update the comment above the test to say the JPEG claims 65500 x 65500 and why. The existing memory probe assertions then pin down that a claim the library accepts still costs little memory.